If a QWK packet's only index files have unreadable names, such as a lone X.NDX, or name a reserved or unknown conference, the import skips those indexes. It then never looks at the message headers, so the packet's messages are lost. Packets that include only bad indexes should be imported the same way as packets with no indexes at all: the headers decide where each message goes. The user should still be told which index was skipped.

Right now importMessages picks its path based on whether the index list is empty. If it is empty, walkMessages(blocks, false) places messages using their headers. If it is not empty, each name is checked: it must be decimal, not negative, and ensureConference must accept it. Names that fail are reported with problem() and skipped. So a packet whose only index is X.NDX goes down the index path, reads nothing, and never falls back to the headers. The messages are lost silently, apart from the warning about the name.

My fix is to run the index loop first and count the indexes that are actually passed to importIndex. If that count is zero, I walk the headers. Otherwise I keep the current tail: personal leftovers and the later handling of records that point nowhere. I prefer this to filtering the names up front into a "valid" list, because the checks already live in the loop along with their problem messages, and ensureConference may have side effects, so it should run only once per name. With no index files at all the loop does nothing, the count stays zero, and the behaviour is the same as before. The personal-leftovers step stays on the index branch, so it is skipped when nothing was indexed. That probably makes sense, because the header walk already sees every message. A test should drop 000.NDX and 1000.NDX, add only X.NDX, and check three things: the import completes, the messages reach their conferences, and a single information box names X.NDX.